Row-parallel decoding currently posts one job per CTB row from the caller's thread, and collects the context's previous job before posting the next one. A worker that finishes a row therefore sits idle until the caller hands it more work, and the caller's posting rate limits throughput. Each worker should instead continue straight on to its next assigned row. Error and early-end results, and the row-above waits, must behave as before.

Right now dealRows goes through the rows one at a time. For each row it picks the next context after lastCtx and calls collect on it if it is inFlight. It then sets row, firstRow, lastRow, go and progress, records the context in rowCtx[row], and posts rowJob. It also collects the context after that one ahead of time. Every row costs a round trip through the caller's thread, and the loop stops early once pictureAbort is set. I want each context to get one job that runs all of its rows in turn. The header struct needs dealtRow, dealtStep, dealtEnd and dealtFirst for that, and the submitRowJobs comment should say rows go round-robin with one job per context. A job derives firstRow and lastRow from those fields and resets go and progress before each row.

Waiters read rowCtx of the row above, so every rowCtx entry has to be filled before the first job is posted. Lanes is capped at the row count, so a short tile leaves no context with an empty job. I keep the merge rule for results: an error outranks an early end, and the first error is kept. Every row still passes through rowJob's guard even after an abort, so no waiter blocks on a row that never ran. lastCtx becomes the index of the context that ran the last row. A test should cover fewer rows than lanes, a mid-picture abort with no hang, and an error winning over an early end.